The board command reports almost every failed exchange the same way. A reply that arrived damaged reads just like one that never came. A start command the board never confirms looks like a failed upload, even though the image got there. A single missed read right after an upload aborts the job. And `upload --streamed --resume` has no record of which image was interrupted, so it can finish a different file, or one that was never started. I want replies that are merely late to be retried, failures told apart in the messages, and resume limited to the interrupted image in its buffer. A timeout too short to be meaningful should be a usage error.

Today a command fails as a whole when its reply is missing or malformed, and nothing carries the reason forward. So the CLI can only print the generic "Ошибка связи с контроллером!" or a similarly vague line. The protocol layer is getting a record of why the last command failed: not sent, line busy, no reply, damaged, refused, wrong kind, wrong length. That lets the CLI phrase its errors, for example "the board's reply was damaged" when the simulator corrupts frames. The port now counts accepted and rejected frames, which is what lets "damaged" be told from "no reply".

Retrying is only sound if a late answer can never be taken for the answer to the next request. The header now promises that after a failure the next command first waits for the line to go quiet, up to three deadlines. The acknowledged upload promises to fail rather than send the end marker once an acknowledgement arrives that nobody asked for. With that guarantee I can let the CLI retry the buffer-info read after an upload. I still treat an unconfirmed start as an error, because the start is the action the operator asked for. But the message has to say the image is on the board and only the start of buffer 1 went unconfirmed, and "Загрузка успешно завершена!" must still appear. The exit code stays 1.

For resume I prefer a small note file beside the settings over asking the board what it holds. The board cannot tell me which image it received, and streamed blocks get no replies anyway. When a streamed upload's end marker goes unanswered, the CLI records the buffer and something identifying the image. Resume then has to refuse in three cases. With no note it says "no interrupted streamed upload into buffer 1". With a different file it says "another image was being streamed into buffer 1". With the same file aimed at another buffer it also refuses, since the note is per buffer. A successful resume clears the note, so a second resume fails. How the image is identified, whether by hash or by size plus content, still needs settling. It must distinguish two same-size images, as the test's pattern images are.

To drive these cases the simulator gains a way to ignore the Nth request with a given command code, or every one of them. Counting is per code from the first received request, so `0x34@2` is the second buffer-info read and `0x2C@2`/`0x2C@3` are particular upload frames. My tests lean on that exact numbering, so it has to match what the CLI actually sends. I should recheck how many 0x2C frames a 900-byte streamed upload and its end marker produce. The protocol test fixture drops ReplyTimeout to 100 ms. The quiet-line wait multiplies the deadline, and this keeps those tests fast.

The `--timeout` option needs a lower bound. Fifty milliseconds should be refused with exit 2 like any other usage error, while 200 stays valid, since the CLI tests use it throughout. The exact minimum belongs in the option parsing and its help text.

The CLI tests should pin down several things. A retried read after upload still yields a byte-exact upload-1.bin, and exit 0. An unconfirmed start yields exit 1 with both the success line and the start complaint, and upload-2.bin is exact. The resume refusals leave no upload-1.bin behind, and only the matching resume writes it. A damaged reply gets its own wording. A protocol-level test covers a doubled acknowledgement on block 1: no request of six bytes or fewer, that is no end marker, may follow it.